When the year-plan page runs in English, nothing checks what its CSV export looks like. The command line reads that export back and matches on its column headers and month names. If the page's English headers or month labels ever drifted, the round trip would break silently. I want a page test that switches the interface to English and exports a plan. It should confirm the file carries the English headers and month names the command line expects, then return to Chinese.

The existing page tests export in Chinese only. The export test checks the March line as "3月,10000.00,..." under the Chinese headers. The page now takes its texts through the translation layer, and the application can switch language through ApplyLanguage in common/UApplication.h. That function returns true for "en" only when the program's English translation file loads. The command line's file test now feeds in an English export beginning "Month,Wages and salaries,Tax-exempt income,Special deductions (social insurance and housing fund),..." with rows "Jan", "Feb", "Mar". Nothing ties that text to what the page really writes.

The fixture for this file probably sets up Chinese. So I write a standalone TEST instead of a TEST_F. It asserts ApplyLanguage("en") succeeds, so a missing .qm fails loudly instead of quietly falling back to Chinese. It opens TFrmYearPlan2019, puts 10000 in GridPlan[2,1], and drives BtnExport through the file dialog into a temporary folder. I switch back to "zh" right after the export and before any assertion on the file. That way a failing ASSERT cannot leave later tests running in English.

The checks: the file splits into 14 pieces on newlines. Line 0 starts with the BOM and the English headers, matching the command-line fixture word for word, and I print the line on failure. Line 3 begins "Mar,10000.00,,,". I compare only a 15-character prefix so the computed columns stay out of this test. Those columns are covered elsewhere.